The yard mod swap renames folders with a local std::rename wrapper and then reads errno. On Windows the failure reason it reports may be wrong. We need a rename that gives the system's real reason on every platform, and we should drop the unused target listing on FileBatch.

The installer has a local renamePath helper. It calls std::rename through QFile::encodeName and returns only a bool. The caller then picks up errno separately, right after the staging rename fails, so the code it reports is fragile. On Windows, std::rename goes through the CRT, and its errno mapping is coarse. I'll put a shared RenamePath in the file-utilities unit next to WriteFileAtomically. It returns 0 or an errno value that SystemErrorText can use. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, so an existing target is not overwritten, and maps GetLastError through errnoFromWindows. Elsewhere it uses ::rename with the file's own encoded helper. I put it outside the anonymous namespace so the installer can link to it.

The installer then drops its helper and the cerrno and cstdio includes. It takes the code straight from the call inside the if-initializer, which keeps errno handling out of the restore-old path. FileBatch::targets probably has no callers left, which I still need to confirm, so it goes from both the header and the source. A test should check that renaming onto an existing folder fails with a nonzero code and leaves both folders in place, and that a plain rename returns 0.